When a rotation or conjugation key file cannot be used, the evaluator tests only check part of the story. They cover a file that is cut short or that is a directory. Separately, they check an older bracketed message for a key that the route table names but that has since been removed. Some multi-secret entries still expect a bare prefix followed by an index.

Every entry that reads a key file should refuse in the same form the key pack uses. That form names the key, the generator call and the file, and says why the file is unusable. Four cases matter: cut short, a directory, removed after the route table named it, and holding a key for another secret count. The tests should check all four the same way, so the wording cannot drift between entries.

The shared test header already has `missingLeftRotKey` and `missingConjKey`. They build the sentence "Failed to load …. Generate it with KeyGenerator::…; the key pack holds none and <where>." But each spells out the whole sentence by hand. The key pack test also needs the same sentence for the encryption key, the multiplication key and the fuse rotation key. So I'm lifting the common body into a `missingKey(head, generator, where, holds)` helper. The two existing helpers become thin wrappers over it, which keeps their callers unchanged.

For a cut-short file, the refusal keeps the archive's own short-read text: "Failed to read N bytes from input stream! Read M". I don't want to hard-code N and M, because they depend on how large the key is. Instead, I'll run the same bytes through a stream reader and catch the `cereal::Exception`. If nothing throws, the test should fail, so I call `ADD_FAILURE` rather than return a message that silently doesn't match. That means including cereal's helpers header and gtest in this header, plus `<functional>` and `<istream>`.

For evaluation keys, the reader is simply `Serialize::load` into an empty key made by `makeEmptyConjKey`. That reader checks no kind, so it works for both rotation and conjugation files. `cutKeyFile` now returns the half it wrote, so the caller can feed those exact bytes into the short read.

The four kinds of bad file repeat across the single-secret and multi-secret rotate tests. So I'm adding an enum with a constexpr array for iteration and a name function for `SCOPED_TRACE`. I'm also adding a `spoilKeyFile` helper that damages the file and returns the expected refusal.

Each case needs its own setup. A cut file gets half its length. A directory case removes the file and creates a directory under its name. The removed case must build the route table from the files first, via `computeRotationKeyDecomposition(false)`, before deleting the file. Its `where` is "its key directory has no file <path>". When the entry looks a missing key up through the route table, the message gets one extra sentence: the table names the file, and rerunning `computeRotationKeyDecomposition` rebuilds it over the keys that exist. That replaces the old "[Rotation Key] Rotation key 5 is removed" tests. For another secret count, the caller has already written keys from a context copy that shares the identity hash. The helper only words the reason, with the singular/plural "secret(s)" and this context's `getNumSecret`.

The helper picks the conjugation or rotation-of-1 message from the file name. It therefore assumes "RotKey1.bin" or "ConjKey.bin". That matches the entries using index 1 directly or routing through it.

Elsewhere, the evaluator tests need rewriting to loop over entries and kinds. The multi-secret lazy rotation check should expect `missingLeftRotKey(slots)` instead of `kLazyNoRotKey` plus the index. The key pack test needs head, generator and stream-reader fields per key kind. The implementation presumably has to produce exactly these strings, so I still need to look at whether its wording matches.

The tests should pin down three things. First, every entry gives the full refusal for every kind of bad file. Second, the route-table sentence appears only for table entries in the removed case. Third, the output is left untouched after each refusal.